During a batch save, answering the PNG offer file by file is tedious because it cannot be answered for the rest of the save the way the overwrite question can. The overwrite box also lacks a "No to all" choice and cannot be made to default to No.

Today cQtQuestions::ShowCustomMsgBox passes a null owner, on the grounds that the save has disabled the main window. It shows the three-button overwrite box: Yes is the default, and it offers no Escape or close answer. The PNG offer probably still goes through the plain Yes/No MsgBox, so it can only be answered once per file. I want the same four-button box for both questions, with Yes, Yes To All, No and No To All, and with Escape and the close button answering No. The interface gains OfferPng and a bNoIsDefault flag. Both dialogs use DialogOwner() instead of nullptr. I still need to check that this returns a usable parent while the main window is disabled.

The PNG text comes from PngOfferText in SaveTexts, so the Qt box, the terminal prompt and the scripted test double all show identical wording. The terminal side needs a matching all-answers prompt, where an empty reply picks No when No is the default. Tests should pin down several things. The scripted double should log PngOffer questions with the "Save Error" title and the offer text. An unscripted PNG offer should answer kOverwriteNo. bNoIsDefault should be recorded for the overwrite box. No To All should return kOverwriteNoToAll.